The chart and condition dialogs each repeat the same range check and erase when a row is deleted from the list editor. I want that guarded delete written once and shared. Then the dialogs stay consistent, and a later fix to the bounds check reaches every dialog.

In ChartDialog, the handler for ListEditor::removed checks that row is at least 0 and less than m_charts.size() before erasing that element. ConditionDialog does the same check on m_rules, written as an early return, and then calls refreshSample. These are copies of one idea. I plan a small template helper, removeItem, in a shared ListItems header. It takes any vector-like container and a row, erases only when the row is in range, and returns whether it did. Returning a bool covers the condition dialog, which must refresh only after a real removal. The chart handler can ignore the result.

Each dialog then includes ListItems.h. Other dialogs that use ListEditor probably repeat this pattern and need checking. A test should confirm that a negative row, a row equal to the size, and an empty container all leave the container unchanged and return false. A valid row should remove exactly that element and return true.